When the symbol chooser in the block-info dialogs cannot be set up, for example because memory runs out, nothing tells the user. The dialog then carries on as if the chooser had simply been cancelled. The user should get an out-of-memory note, and confirming the dialog afterwards should change nothing in the drawing.

Today ChooseDefinition returns 0 both when the user cancels the chooser and when it cannot be made or shown. If `new` fails or ISymbolChooserDlg returns false, the caller cannot tell either case apart from a cancel. So TSymbolDataDlg::ItemHit and the wall dialog's ItemHit just return quietly, and a later OK still applies whatever else was edited. I want ChooseDefinition to report through an out parameter whether the chooser actually failed. I also want it to post the no-memory note itself, so every caller reports the failure the same way.

To separate "never shown" from "cancelled" I am adding fReady on TSymbolChooserDlg, set at the end of Prep once the popup is built. Then "failed" means d is null or fReady is false. A cancel after a successful Prep still counts as a plain cancel. Each data dialog keeps a sticky fFailed, so a later successful choose does not clear an earlier failure. The run functions skip editing when fFailed is set, and the notes list needs a no-memory entry. Tests should check that a chooser which fails to set up posts that note once and that confirming leaves the drawing unchanged, while an ordinary cancel posts nothing.